Tests that reload or change the stored configuration still do it through free functions in the CMQuorvel1 namespace that take the whole SettingsState, for example reloading with CMQuorvel1::ReloadConfiguration(owners_.settings). Loading, reloading and changing the configuration belong to the settings object itself, so these steps should be asked of the settings directly. The menu and toolbar tests should follow the same style as the rest of the suite. Their behaviour must stay the same: the queued writes settle, the file reloads, and the stored values are checked.

In the menus-and-toolbar tests, three places first write the queued changes with owners_.settings.WriteQueuedConfigChanges() and then call CMQuorvel1::ReloadConfiguration(owners_.settings). After that they check that Config.ShowTideHeights, Config.MouseAttached and Config.ShowWindOverRoute came back from the file. The free function takes the whole settings state, so the file layer reaches into the state object for its folder and its record. Across the suite, loading, reloading and ChangeConfiguration move onto SettingsState as members. The file-level helpers become plain functions that take only what they need: ConfigFilePath takes AppDataFolder, and SaveConfiguration takes the folder and the record.

Here the fix is a direct swap to owners_.settings.ReloadConfiguration(). I could keep a thin free-function wrapper so these call sites need no edits. I'd rather not, because two spellings for one operation would hang around, and the other test files are already being moved. This file probably includes core/config_change.h only for that call, like the wind and AIS tests. I still need to check that before I drop the include, because the removed lines don't settle it.

The tests' meaning must not change. The reload still has to succeed under ASSERT_TRUE, and it still has to follow WriteQueuedConfigChanges. Otherwise the check would read stale file contents and not the settled clicks. No new test is needed. The existing expectations already pin down that toggled options survive a real write and read of the configuration file.